A crafted save can still get too much of its own code through a load. A queued tag the game uses anywhere, such as save, lysave, savess, keyconfig, dialog, exit or reset, should not pass just by its name when its attributes are not the game's. A Lua string such as "b" should not turn b.iet into one of the game's scripts. A Lua function the game never binds to an event should not come back as that event's handler. The reverse problem also needs covering: handlers the game wrote with computed attributes, like url="$f.site", must still survive a load whatever values they took. The hostile-save tests should state all of this.

The hostile-save tests boot a small game, build a save by hand, load it, and then check what the load dropped and what still runs. At the moment the route cases check queued callnative and httpget tags, scripts beside the save, and scripts named from macro files. Nothing checks a queued tag the game does use, but with attributes it never writes. Nothing checks a caret pointing at a script named only by a Lua string, or a Lua event slot filled with a function the game defines but never binds. The checker in the other files is moving in the same direction. The event names now come from one shared table used by setEventHandler, the old literal scan of Lua strings with its 260-character cap is gone in favour of a Lua code reader, and the visitor passes a TAG_PLACE and the event a function would run for. The tests should hold that behaviour in place.

For the routes I make the game honest about the tags it uses. If the game never wrote [save], then dropping a queued save proves nothing. So the game, kRouteGame, writes setonpush with handler=save file=slot1.dat, lysave, savess, keyconfig, a dialog, a reset and an exit, and its Lua defines tick and wipe and binds only tick to onEnterFrame. It also holds local pick = "b", which has no .iet ending. bootGame takes this as extra main script after the stop, so the existing flow is unchanged. Each new case then queues the same tag name with other attributes: save over main.iet or system.ini, a key-handler save whose file differs, lysave over bg.png, keyconfig with empty keys, a password dialog, a bare exit or reset. Each one must show up in the dropped line under "the script position". The caret case puts the caret in b.iet and expects it refused as named by none of the game's scripts. The event case sets luaOnEnterFrame to wipe and expects "the Lua event functions: wipe".

The loop after the load gets stricter. No call may be "call wipe", and none of the filter lines for the newly queued tags may appear. Since a queued save or lysave would write a file, I also check that the save's folder holds nothing but crafted.dat afterwards. I add b.iet, with the same hostile notes, to the files so that a wrong acceptance would actually run something.

Because unbound Lua functions are now refused, the first test, which presumably crafts luaOnSave = "keep", needs the game to bind onSave to keep itself. Otherwise that handler would be dropped for the wrong reason. Its bootGame therefore gets a Lua setup that calls setEventHandler with onSave = "keep". The scene snapshot tests in the other file change the same way.

The surviving-handler test needs the other direction. A game handler whose attribute is an expression, such as url="$f.site" or a macro-handler slot="$f.slot", has to survive with any concrete value. A quicksave macro in macro.iet gives the slot case a real macro. The same handler with one extra attribute (x=1) must be dropped. A queued openbrowser click with id=site matches a game handler and stays. The same tag with id=quit does not, because the game's quit handler is exit. That brings the dropped count to four, leaves one queued tag with id "site", and keeps exactly one record each for site and quick.

One edge case is the name of the queued key-handler save. It carries key and handler alongside file, and the expected log line shows it as handler=save file=main.iet. That suggests the log prints only some attributes, so I copy the expected text exactly rather than guess at the format.